Three problems in substitution lookups cost users time. If a rule's ";" is missing, the next rule is silently read as part of it, which gives confusing errors or wrong rules. Worse, nothing says which rule lacks the ";". Ligatures that can never fire go unnoticed: "f i" written before "f i l" in the same lookup means "f i l" never applies. And "sub @a -> @b" pairs glyphs in glyph id order, not in the order the groups were written. Authors expect the written order. The compiler should report the missing ";" and warn about the other two cases.

Today `parseSubstitutionBody` reads the left side until "->" or ";" and the right side until ";". It then skips one token and assumes that token is the ";". When the ";" is missing, the right side swallows "sub" and the whole next rule. The user gets an error about glyph counts or an unknown glyph, far from the real slip. At the end of the source, or at the "}" that closes the body, that loop probably misbehaves too. I want each side to also stop at whatever `endsRule` reports: the end of the source, "}", or a "sub" that is not a glyph name in this font. After the sides, `expectEnd` either consumes the ";" or reports it missing at the end of the last token. The positioning body gets the same treatment, so both bodies behave alike. I have to check glyph 0 explicitly, because `glyphId` returns 0 both for "not found" and for glyph 0.

For ligatures, `compileLigatures` sorts by first glyph and only checks that each run fits LigatureCount. Shapers take the first matching ligature in a LigatureSet. So a ligature is dead when an earlier-written ligature's components are a prefix of its own. Comparing every pair within a first-glyph run would be quadratic. Instead I sort each run lexicographically by components; then every prefix of a sequence sits before it in that order. A stack of the current prefix chain does the rest. Each stack entry records the earliest-written rule in the chain up to it, so one comparison of `first` tells me whether something written earlier shadows the current rule. I only run this on runs longer than one.

For the warning I need the rule's source position, but `sortBySourceGlyph` reorders the rules. So I capture each rule's `first` (its offset in the glyph store) before sorting. Rules are appended in written order, so those offsets ascend, and a `lower_bound` recovers the written index. A parallel list of positions is filled only when a ligature rule is actually added. The push comes after `rules.add`, so a rule that throws adds no position. This probably stays aligned only if every rule in a ligature lookup takes that branch; I should confirm that mixed types are rejected earlier. Exact duplicates count as shadowing, since an equal sequence is a prefix. But which duplicate gets flagged depends on their order after the stable sort, so I need to check how `sortBySourceGlyph` orders ties. The message names both component lists through glyph names.

For groups, I note before each side whether it is exactly one group: "@", a name, then "->" or ";", and not a difference. This only applies when the rule ends up as a SingleSubst. The groups must also be the same size, and at least one must carry a `writtenOrder`. Then I walk the source group in written order and find each glyph's sorted place, which gives its actual substitute. I compare that with the target glyph written at the same index. I report only the first mismatch, so one rule does not produce a wall of warnings. An explicit list on either side, or a group difference, is left alone.

Tests should cover a missing ";" before the next "sub", before "}", and at the end of the source. They should also cover a font with a glyph actually named "sub", which must still be read as a glyph. For ligatures: "f i" before "f i l" warns; "f i l" before "f i" does not; a three-level chain warns on the right rule; a duplicate ligature warns once. For groups: groups written out of glyph id order warn and name the right glyphs. Groups already in id order, and groups of unequal size, stay silent.